Each file in the NFC keyboard code converts `char16_t` literals to firmware `CHAR16` strings in its own way. Some use local `W`/`MutableName` casts and others keep writable `CHAR16` arrays. The names should be compile-time constants, converted the same way everywhere through one shared header, so the casts stop multiplying and drifting apart.

Right now this file keeps `mSerialDriverName` and `mKeyboardDriverName` as `constexpr char16_t` arrays built from `USB_SERIAL_DRIVER_NAME` and `NFC_KEYBOARD_DRIVER_NAME`. It also defines two inline helpers. `W` reinterpret_casts to `CONST CHAR16 *`, and `MutableName` casts the const away again for APIs that take `CHAR16 *`. Sibling files lean on the same helpers, which is why they live here. The cure is the shared `Char16.h`. Its `Char16(...)` factory gives a constexpr object exposing `.Text`, and `CHAR16_TEXT` covers inline literals. So I include that header, define both names with `constexpr auto` through the factory, and delete the local helpers.

Removing `W` and `MutableName` means every caller must move over. That covers `ReadVariable`, which now takes `CONST CHAR16 *`, and the `Print`, `StrnCmp` and `GetEfiGlobalVariable2` calls. `SetVariable` gets a `const_cast` on `.Text`. The serial driver's name table also has to point at the constexpr name. Its const data is `const_cast` into `EFI_UNICODE_STRING_TABLE` and the component-name protocols. Nothing may write through those pointers, so I'll check that the lookup calls only read them. A build is the real test here: any leftover `W` or `MutableName` call fails to compile. After that, the driver names and the DriverOrder reads and writes should still match what they were before.